The timer handler for the reminder pop-up decides inline whether the pending reminder is due this minute and whether a dated reminder has gone stale. Those decisions cannot be tested without the widget and a running timer. They should be checkable on their own, with the pop-up behaving exactly as it does now.

Right now TMX_Timer builds a "0" plus HH:MM prefix from the clock and compares the start of PendingReminder against it to decide whether to show the pop-up. It then builds "1" plus reminderDateText(now) and asks for the next reminder when the slot is non-empty, starts with '1' and does not begin with today's date. Both checks use only the slot text and a LocalTime. I am pulling them into two free predicates, reminderDue(slot, now) and reminderSlotStale(slot, now), rather than faking the clock and driving the whole widget. The handler keeps its calls to GetIcon, centre, setText and nextReminder, and its context guards.

The predicates have to keep the existing details: prefix compare through compare(0, size, ...), which is safe when the slot is short or empty; minute-only matching, so a reminder slept through comes round again the next day; and the empty and leading-'1' guards. Tests should cover these cases. A "0" slot for the current minute is due, and one for a different minute is not. A "1" slot is never due. A "1" slot with a past date is stale, while one for today, a "0" slot and an empty slot are not stale.